The settings file is not found when the program starts in a folder whose name has letters outside the system's ANSI code page, such as Cyrillic or Chinese. Settings are then silently neither loaded nor kept. Very deep start-up folders are also a problem: the path can exceed what the profile functions accept, and under Wine this leaves files with garbage names. The settings file should be found and written under any folder name. In a deep folder the program should still reach it where the system allows, and otherwise skip the settings cleanly rather than write somewhere wrong.

Today `ReadStartupDirectory` fills a `char` buffer with `GetCurrentDirectoryA`. If that fails, or the directory is longer than `MAX_PATH`, it falls back to ".". `BuildSettingsPath` appends "\ZantheTintwell.ini" into a buffer of `kSettingsPathSize`, currently 1024. `Load` and `Save` then use `GetPrivateProfileIntA`, `WritePrivateProfileStringA` and `GetFileAttributesA`. Every step is ANSI. A letter the code page cannot represent comes back as '?', so the path names a file that does not exist, and the settings are lost both ways.

The cause is the ANSI API, so I am moving the path end to end to UTF-16: `startupDirectory` becomes `wchar_t`, and I use `GetCurrentDirectoryW`, `GetFileAttributesW` and the W profile calls. I could convert with `MultiByteToWideChar` at the edges instead, but the damage happens when the ANSI call first returns the directory, so that cannot recover it. The section, keys and formatted values stay ASCII `char`. That keeps `ReadSettings`, `FormatSettings` and the `SettingsIntReader` signature unchanged. I only need a small local widener that copies ASCII bytes into a fixed `wchar_t` array. It holds 31 characters. Section names, keys like "Custom color" plus a cell number, and numeric values should fit well inside that. I should still check the longest key and value.

The length limit is the second half. The profile calls take at most `MAX_PATH` characters including the NUL, and Wine mangles longer paths. So `kSettingsPathSize` becomes 260, and a `static_assert` ties it to `MAX_PATH`. `BuildSettingsPath` already refuses when directory, name and NUL exceed `outSize`. It should now also refuse an empty directory, because empty becomes the marker for "unknown". The old "." fallback is dropped: a relative path resolves against whatever the current directory is at exit, which need not be the start-up one. Failure or a too-long result now leaves `startupDirectory` empty, and nothing is read or written.

A start-up folder can fit in `MAX_PATH` while folder plus file name does not. For that case a new helper first tries the full path. If that fails, it asks `GetShortPathNameW` for the 8.3 form and builds from that. FAT sticks and many system volumes keep short names, so this usually rescues the case. Where short names are disabled, the settings are skipped. `GetShortPathNameW` returns the required size when the buffer is too small and 0 on failure, so I accept only `0 < n < MAX_PATH`. With an empty `startupDirectory`, the short-name call should fail and the settings are skipped. `LoadOrSaveSettings` calls the helper instead of `BuildSettingsPath` directly.

Other places have to follow. The header declarations change to `wchar_t` and document the empty-means-unknown rule. The format unit tests move to wide literals. The end-to-end helpers that read, write and remove the ini and its folders need wide and `\\?\`-prefixed calls so tests can create such folders at all. The file-level comment should mention the session-end write as well.

The tests should pin down a few things. A directory with Cyrillic and CJK letters round-trips unchanged into the path. A drive root still gives the doubled backslash. A result of exactly 259 characters is accepted and one more is refused. A 257-character folder is refused. An empty directory is refused. `kSettingsPathSize` equals 260.